The import benchmark has two gaps. Its ctags timing reports -1 on some source trees, googletest among them, so there is nothing to compare against. And it only prints the total import time, which cannot show whether a slow run is spent parsing or storing. I also want the check that leaves problem files out of the round-trip comparison to parse each file exactly as a real import does. Otherwise it can judge a file differently from the import. The benchmark should time ctags on every tree and also report the parsing time alone.

Today `ctagsMilliseconds` runs ctags with `-R -f /dev/null` on the folder. It returns -1 whenever the process does not finish or exits with a non-zero code. On trees like googletest, ctags fails when its tag file is /dev/null, probably because it tries to rewrite that file, so the benchmark loses the comparison there. Writing tags to standard output with `-f -` and sending that output to `QProcess::nullDevice()` gives the same result, with nothing kept. ctags then has no tag file to rewrite, so it no longer fails that way. I'll leave a short comment explaining why stdout is used, so nobody switches back to /dev/null later.

The second need is to split `import_ms`. That figure covers reading, parsing and storing together. I want a `parse_ms` line right after it, measuring the parsers alone over the same `imported.files`. To keep file I/O out of the figure, I read every file into memory first and only then start the `QElapsedTimer` and run the parsers over the buffered bytes. Files that cannot be opened are simply left out of the timed set. I throw the resulting plans away; only the elapsed time matters.

`fileLogsProblem` already builds a `ParseInput` and calls the parser, but it never sets `isDate`. The real import probably does set it, so the plan used to decide whether a file "logs a problem" could differ from what the import actually produced. I'll pull the parser setup into one helper, `planOf`. It looks up the language once from the suffix, picks the parser, and fills `classPath`, `baseName` and `languageID`. It sets `isDate` through `datastore::parseDate`, which needs the dates header. The helper returns an optional plan, and gives nothing when no parser takes the suffix or the file cannot be read. An optional byte-buffer pointer lets the timing loop pass data it has already read, while `fileLogsProblem` lets the helper open the file itself. When bytes are passed, the `QFile` is built but never opened. That is harmless, though slightly wasteful.

On edge cases: `fileLogsProblem` keeps treating a missing plan as a problem, so unsupported or unreadable files are still excluded from the round trip, as before. It still passes the bare file name as `classPath`, while the timing loop passes the path relative to the folder. I think that is acceptable, because the timing does not depend on the class path in any meaningful way. I should still check whether the import itself uses the relative path, and keep `fileLogsProblem` consistent with whatever it does. The parse loop joins each relative name with the folder again, and the output line uses `QDir(options.folder).absolutePath()` so the names resolve the same way the import's did.

Nothing else in this file should change. The `<optional>` include is needed for the helper's return type. The loop in `fileLogsProblem` only changes to go through the optional. The output order otherwise stays the same, with `parse_ms` inserted between `import_ms` and `files`. Anything that parses this output by line position rather than by key would need a look.

To verify, I'll run the benchmark on a googletest checkout and confirm `ctags_ms` is no longer -1. I'll check that `parse_ms` appears and stays below `import_ms` on ordinary trees. And I'll test a file containing date-like literals: `fileLogsProblem` should now reach the same verdict the real import's report gives for that file.